Several C++ sources in the charter lint tests, the lint command and the self-test command tests are not laid out the way the project's formatter would lay them out. Examples are over-long lines, one-line case labels, and hand-aligned argument lists. Reformat them so a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In the charter lint test, the Rules helper builds each JSON rule object by concatenating quoted pieces. The break between its two lines sits after the quoted id, where the formatter would not put it. In HintTexts, the Lint call lists its three id/pattern pairs vertically aligned under the brace, though they fit on one continuation line once the declaration breaks after the equals sign. The sibling files have the same kind of drift: a constant string that runs past the column limit, case labels with the return on the same line in JSONTypeName, and a long EXPECT_EQ.

I am only moving whitespace and line breaks. Every string literal, concatenation order and argument stays as it is, so the generated JSON and the assertions are unchanged. In the shell-script builder in the self-test tests, adjacent literals merge across the new breaks. I have to confirm that the "+ dir_ +" pieces still fall between the same fragments. I add no new test. The existing tests passing, with the formatter reporting nothing, is the check that behaviour did not change.